The converter can preview only one survey at a time. When a well is surveyed more than once, there is no way to see the repeat surveys laid over each other, or how far each one strays from the oldest, without exporting them and comparing them somewhere else. Users want to select several rows in the results list and get a comparison in the preview pane. They also want to save that comparison as a PNG or SVG picture, just as a single survey's chart can be saved. The suggested file name should sit next to the first survey.

Today CConvertWindow::OnInitDialog wires the results list only through m_onChosen, which calls ShowPreview for one path and direction. OnSavePicture takes m_preview.Chart() and returns when it is null. It suggests a file name built from CSurveySummary::ConvertedPath of the previewed path with a png extension. It then draws the CTwistChart through CSvgChartPainter::Picture at the SVG size, or through CGdiPlusChartPainter::Png at CTwistChart::kDefaultWidth and kDefaultHeight. Nothing in the window knows about a comparison.

The results list is getting an m_onCompare callback that hands over the selected files and directions in list order. The preview pane is getting ShowComparison, a Comparison() accessor for the CCompareChart, and ComparePicture() for the default picture path. In OnInitDialog I hook m_onCompare so that it calls m_preview.ShowComparison. Because the pane rebuilds its description, I also refresh the accessible name of the plot window with m_names.Describe, as the single-survey path probably does. Then I call OnSize, since the summary text changes and the layout may need to reflow.

OnSavePicture has to accept either chart. The pane resets m_compare in Preview and m_chart in ShowComparison, so normally at most one is set and the single chart can be checked first. Saving gives up only when both are null, for example when the surveys cannot be compared and the pane shows the problem text instead. There is no previewed path in comparison mode, because ShowComparison clears m_strPath, so the ConvertedPath suggestion would be meaningless there. I use ComparePicture instead, which is comparison.png in the first survey's folder. Rather than duplicating the size choice in each branch, I compute the width and height once from bSvg and pick the painter overload by which chart is present. This assumes both painters get CCompareChart overloads, which still needs a check. The error handling and the empty-bytes check stay as they are.

Tests should check three things. Selecting several rows shows the comparison. Save Picture is offered, and the suggested name is the first survey's folder plus comparison.png. Both PNG and SVG write non-empty files for a comparison. Previewing a single survey afterwards should suggest the converted name again, and saving should do nothing when the comparison could not be made.